Editing the settings file by hand throws away every setting. Changing one key binding in a text editor breaks the checksum, and so do Windows line endings or a stray junk line. The whole file is then rejected and the game starts from defaults. Users lose all their other settings for one small edit. The reader should keep every game setting it can read, even in an edited, CRLF or partly damaged file, and skip only the lines it cannot use. A file that does not begin with the settings header should still count as no settings at all.

Today parseAll is all-or-nothing. It requires the magic line with its line feed and a minimum size that includes a checksum line. It then looks for "crc32 " plus eight hex digits as the very last line, and compares that against crc32Update over everything before it. Every line between the header and the checksum must then parse as exactly three fields, with a valid name, type and data. Names must not repeat, and the count must not exceed kRegistryValuesMax. Any single failure returns false. So any edit, any '\r', or a file cut short reads as "no values", and at exit the defaults are written over what the user had.

The checksum is the root of the problem. It cannot tell a deliberate edit from corruption, and the per-line validation already catches anything that would not read as a proper value. I will drop the checksum check and make the unit of failure one line instead of the whole file. One option is to keep verifying the CRC and fall back to line-by-line reading only on a mismatch. That adds a second path without any gain, because the result for a good file is the same. I will still require the header text, "tobelyn-settings 1", so that a PNG or other foreign file still reads as not ours. The line feed after it may now be preceded by '\r'. A file holding only the header text, with nothing after it, is accepted with no values.

Each line is split at '\n', including a final line with no line feed, and one trailing '\r' is stripped. The line is then handed to a helper that either takes it or leaves the values untouched. The helper stays the strict three-field parser. On top of that, the name has to be one of the game's own values, listed in a new kSettingsValueNames table: Sound and the eight key and button names. The name also has to be the first of its kind, so an earlier line wins over a later duplicate, ignoring case if registryFind works that way.

Restricting the reader to the game's names matters now that junk lines no longer reject the file. Without that filter, arbitrary lines would fill slots, could push the real values past kRegistryValuesMax, and would be written back out forever. The checksum line needs no special case, because it has two fields and never reads as a value. The helper does write its parse into the next free slot before deciding, but it only commits by incrementing count, so a rejected line is harmless. Empty lines, over-long names, odd-length hex and fourth fields each just skip their own line. Once the values are full, further lines are ignored rather than failing.

Elsewhere, the header must now declare kSettingsValueNames and kSettingsValueCount. The caller of parseAll probably clears the count before parsing, which keeps the "no values on failure" contract, but that still needs a look. The writer probably still emits the checksum line, and kCrcTag stays defined here. The fuzz target should stop appending a checksum and instead prefix the header line. It should then check that every kept name is one of the game's and appears only once.

The registry file tests should cover the cases that now keep values: nine good values, unknown names skipped, bad lines skipped while the good ones survive, CRLF endings, a missing or wrong checksum, a missing final line feed, and a duplicate where the first line wins. A wrong first line must still give -1. At the application level, the tests should show that a hand edit or a bad line keeps the readable bindings and that the file is rewritten whole with them in place. A wrong first line, an empty file or noise should still give defaults.